The fuzzing board list leaves out family 0 (device 0x4600). It is excluded because its initialisation waits on NVRAM arbitration for a serial EEPROM and so starts with a violation. Family 0 should now initialise cleanly, so the fuzzer should cover it like every other family.

Right now kEthFamilyDevices starts at 0x4610. Its comment says family 0 is left out because it waits for NVRAM arbitration to stop touching the flash interface of its serial EEPROM, so a run would start with a violation. The EveryBoard test now checks that the serial-EEPROM families, 0 and 7, write nothing to the arbitration register 0x7020, and that every other family requests it with value 2. Once that holds, the reason for the exclusion is gone. Keeping family 0 out, or adding a fuzz-side exception that tolerates its opening violation, would only hide a family the driver is expected to handle. So I put 0x4600 back at the front and reword the comment to cover the legacy range 0x0-0xC.

The array grows from 22 to 23 entries. I still need to check that whatever iterates or indexes it takes its size from the array and does not use a fixed count. Family 7 (0x4670) is already in the list. The behaviour is pinned by the per-board arbitration expectations in EveryBoard. With family 0 back in the list, the fuzzer should run a family-0 board without that violation at startup.